The number plate field silently drops characters it cannot store, and silently stops at its length limit, so users do not know why their typing has no effect. Saving also gives no sign of success beyond the path panel. The left status bar panel should say why plate input was refused and, after a successful save, say "Saved" followed by the path. These messages must stay visible until the next real hint. Merely moving the mouse off a menu item or button must not wipe them. A failed save must not claim success.

Today TFrmMain::event catches every QEvent::StatusTip and copies its tip straight into SBarPanel0. Qt sends an empty tip whenever the pointer leaves something that had a status tip. So anything I put into panel 0 by hand is wiped the moment the user brushes past a toolbar button. That is why a message of my own can't live there now, and it is the main obstacle to showing refusal reasons and save confirmations.

I'll track whether panel 0 currently holds one of my messages with a flag, SBarPanel0HoldsMessage. In the StatusTip branch, a non-empty tip always replaces the panel text and clears the flag. An empty tip clears the panel only when the flag is off. This keeps the ordinary hover hints working exactly as before while letting a message survive the "end of hint" event. I prefer this to a timed QStatusBar::showMessage, because the panel is a QLabel of our own and the path in SBarPanel1 must stay untouched. A timeout would also make the message vanish arbitrarily.

For the save message the path can be long, so I'll add ShowHintMessage(text, shortened). It measures the prefix with the panel's font metrics and elides only the shortened part in the middle, using Qt::ElideMiddle, into the remaining width. That keeps "Saved " and the file name readable. ShowProfilePath already elides the path panel this way. Refusal reasons pass a single argument, so shortened needs an empty default. The call goes at the end of ActFileSaveAccept, after RememberSavedFields and just before the success return. Failure paths return earlier and so never claim a save. For the plate, I'll connect TButtonEdit::inputRefused to ShowHintMessage. The edit has to emit that signal with a reason text, both for characters that can't be stored and for typing past the length limit. That side still needs a look.

The test in this file should pin down several things:
- Typing "Ł" into the plate leaves "AB" and shows the quoted-character message.
- An empty status tip afterwards leaves that message in place.
- Overtyping shows "A number plate holds at most 8 characters".
- After a save, panel 0 starts with "Saved " plus the start of the path and ends with "Racer.ply", and its rendered width fits the panel's contentsRect.
- A real tip replaces the message, and the following empty tip clears the panel.
- Saving into a missing directory raises exactly one message box and leaves panel 0 empty.

I'll add a Panel0 accessor next to Panel1 and include QStatusTipEvent so the test can send tips directly to the window.

One edge case: if the panel is very narrow, the room left after the prefix may be small or negative. elidedText then yields little or nothing, which is acceptable. The width assertion guards the normal case.